The instrument tells the host its latency only when the host prepares it. The engine now waits for the pitch stage only while a variation can sound pitched, so its latency changes between notes while the project plays, for example when a pitch mix goes above 0. Today the host is never told about such a change, and the instrument drifts out of line with the rest of the project. Whenever the latency changes during playback, the host should learn the new figure promptly. With no pitch in use, it should be told 0.

At present prepareToPlay calls setLatencySamples with engine.getLatencySamples(), and no other code reports latency. That worked while the latency was a fixed figure for each sample rate. Now the engine takes a new latency on the audio thread, between notes, and setLatencySamples cannot be called there because the host is notified from inside that call. The engine's figure has to be carried to a thread the host accepts. The simplest route is to make the processor a private juce::Timer that polls every few milliseconds on the message thread, compares the engine's latency with getLatencySamples(), and calls setLatencySamples only when the two differ. That avoids repeated notifications on every tick. prepareToPlay uses the same check. The alternative is a flag or async call raised from processBlock, but that would put message-thread machinery into the audio path, so polling seems cleaner.

prepareToPlay runs on a host thread and the timer runs on the message thread, so both reports share one CriticalSection; otherwise a compare-then-set could interleave. The timer starts in the constructor and stops first thing in the destructor, before anything else is torn down. Tests should check that the host sees 0 by default, a positive figure under 50 ms once a pitch mix is above 0 after a few blocks and message-loop runs, the same figure after a second prepare, and 0 again once the mix returns to 0.